Mail jobs can only carry one bare address for the sender and one for the recipient. People write addresses the usual way, "Max Müller <max@example.org>", or several separated by "," or ";". They also want copies, blind copies and a reply address. Today such jobs are refused or cannot be expressed. Senders and recipients should be accepted as people write them. Display names should reach the recipient intact, including umlauts and commas. Blind copies must never show up in the message. Malformed entries, a sender with two addresses and line breaks should still be refused, with a message that names the field.

Right now every address field is treated as one raw address. Before connecting, `addressIsSafe` checks what goes inside the "<…>" of MAIL FROM and RCPT TO and rejects any blank, "<", ">" or control byte. So "Buchhaltung <alice@example.com>" is refused outright, and there is no way to name a second recipient. The existing header test even pins down that an 8-bit recipient such as "müller@example.org" is refused with "Der Empfänger „…“ ist keine …". The mail struct has no fields for copies, blind copies or a reply address, although producers could write `@@CC`, `@@BC` and `@@RT` lines next to `@@FR` and `@@TO`.

I want one parser for address lists, used for every field, so that the header check, the envelope and the composed message all read the same thing. It should accept "Name <addr>" and bare "addr", and "," or ";" between entries. It has to respect quoted names like "Müller, Max" and "Meier; Eva", where the separator sits inside the quotes. A field that does not parse stands as one address, as before. That way `headerProblem` can name it through the parser's message. Validating each field separately by hand would drift apart from what gets written.

For the written headers, names holding bytes above 127 go out as RFC 2047 words through the existing `headerText`. A plain name containing a special mark such as a comma or a semicolon gets quoted, with backslashes and quotes escaped, so the recipient does not split it into two addresses. A long list has to be folded before an address that would push the line past 78 columns. The first entry without a name keeps the blank before "<", which the From line always had. Bcc goes into the envelope only and never into the message. The envelope lists the sender first and then each recipient once: eva appears in both To and Cc, but she must get only one RCPT. An umlaut address is converted from Windows-1252 to UTF-8 in the envelope. The dispatcher test offers SMTPUTF8 for that case. How a server without it is handled still needs a look.

Refusals must stay specific. A Cc entry with an unclosed "<" should read "Der Kopie-Empfänger „Max <müller@example.org“ ist keine E-Mail-Adresse.". An unbalanced quote should be refused under the same field name. A sender given as two addresses gets "… ist mehr als eine E-Mail-Adresse.". A CR LF in the blind copy gives "In der Blindkopie steht ein Zeilenumbruch.". I am replacing the old 8-bit recipient check with these cases, because an umlaut address is now accepted.

In the struct, `MailSenderName` and `MailRecipientName` stay. A name written inside `MailSenderEMail` takes precedence, and the recipient name applies only to a single recipient without a name. The dispatcher has to read the new job lines, and its alert should show the To text as written. It also must not mistake "@@CC" inside a body for a field.

The new data-driven test should compose each case, pass it through Python's email package, and compare From, To, Cc and Reply-To with what a person wrote, joined by "|". The cases are names with umlauts, quoted names containing a comma or semicolon, ";" and "," mixed with stray blanks and a trailing separator, a UTF-8 address, and four long repeated mailboxes that force folding. For every case it must also check: no defects reported, no Bcc header and no Bcc text anywhere in the message, the exact envelope list with duplicates collapsed, and every header line at most 79 bytes including its CR.